The format commands on the main tool bar (Bold, Italic, Underline, Left Justify, Center, Right Justify, Bullets) have no menu entries, so a keyboard user cannot reach them at all, and Stop has no key either. A screen reader's toggle on a checkable tool-bar button flips the button's look without running the command, so the button and the real state drift apart. Give the format commands the usual editor keys, give Stop the Escape key, and make every checkable tool-bar button do exactly what a click does, however its checked state is changed.

Right now BuildToolBarCommands loops over a plain list of names and makes each format command checkable, but passes no key sequence. These commands have no menu entry, so the tool bar is their only way in, which leaves a keyboard-only user with nothing. Stop likewise gets no key. I'll turn the list into pairs of name and QKeySequence and pass the key through MakeAction, which already takes keys as a fourth argument for other commands. The keys are the common word-processor ones: Ctrl+B, I and U, Ctrl+L, E and R for alignment, and Ctrl+Shift+L for Bullets. Stop gets Qt::Key_Escape. The tb object names come from the same names as before, so lookups by name keep working.

The second problem is in BuildToolBar. A tool button is tied to its action through clicks. An accessibility toggle sets the button's checked state directly without clicking, so QAbstractButton::toggled fires but the action never triggers, and the command's handler, the edit-mode switch for example, does not run. I don't want to hang a handler on each command, because those commands are wired to triggered. So after the tool bar is filled I'll go over MainToolBar->actions(), take each checkable action whose widgetForAction is a QAbstractButton, and connect the button's toggled signal. If the action's checked state differs from the button's and the action is enabled, I call trigger(), which takes the same path as a click.

Edge cases. A normal click already triggers the action and the action syncs the button, so by the time toggled fires the states match, nothing is re-triggered and there is no loop. A disabled action must not be changed, so in that case, and whenever a handler refuses the change (edit mode on the bulletin page, perhaps), I put the button back to the action's state. Widgets added with addWidget, such as the font combo boxes, are not buttons, and non-checkable actions are skipped.

Tests should drive the edit-mode entry points through trigger, toggle, setChecked and both the accessible toggle and press actions, and check that edit mode follows each time, that a refused entry on the bulletin page leaves the views read-only, and that leaving edit mode from there is not refused.